The link check and the rate monitor each spell out protocol words themselves: the link-check command, the rate-poll command, and the letter that marks a rate reply. Each of these words should be written once and shared by every sender and reader. Today a change to the protocol means hunting through several files, and one missed copy makes the program and the link view's decoder disagree.

In this file, Comm formats the literal "Q1" and sends it through order to check the link. MyTimer formats "?1," and sends it as the rate poll when nothing is waiting. It then accepts a reply as a rate only if ChInQu() is 1 and ReplyLetter() equals the literal 'R', and puts ReplyNumber() into CTL_RATE_METER. The exchange's order compares against 'E' and 1 in the same literal way. The download and the link view's decoder probably do too. I am gathering these words into a shared vocabulary header. Here I swap in CMD_LINK_CHECK, CMD_RATE_POLL and REPLY_RATE and include that header.

The command strings are declared extern rather than defined in the header. That way each has one definition, and the decoder can match against the same text. The reply letter is a constexpr char, so the comparison stays a plain char test. The definitions in the vocabulary source must keep exactly "Q1" and "?1,", so the bytes on the line do not change. A test should pin down that both commands go out unchanged and that an 'R' reply still updates the meter. The device simulator keeps its own words, so it still checks the program from outside.